A saved signal file records nothing about where the signal came from or when it was acquired. Opening a file also gives the user no word on how it was adapted: a short file is repeated and a long one cut. The wanted outcome is that files carry the card in use (simulated with its input, or real) and the acquisition time in UTC. When a file is opened, its stated origin should be kept, and the user should be told in French how it was fitted.

The signal table header today holds the stored samples, SignalFrequency and an optional SignalReport. Nothing describes provenance, so a file cannot say whether it came from the simulated card or the real one, nor when. I am adding globals next to the others, all but CardOrigin following the same "replaced with the table" rule. CardOrigin is set once at start-up from the command line's simulated signal text, or "real". SignalOrigin takes CardOrigin after an acquisition, or the file's own words after an open. SignalAcquiredAt holds an ISO 8601 UTC stamp. SignalNotice holds a French message about repeat or truncation. I keep them as plain strings rather than an enum, because the file format writes them as text and an opened file may state any origin.

StoreSignal must set SignalOrigin and stamp the time through UtcTimestamp. It must also clear SignalNotice, or a stale note from an earlier open would survive a fresh acquisition. The file code probably needs to read and write these fields, which still needs checking. Tests should pin the exact timestamp format, "2026-12-15T09:30:00Z" style. They should also check that an acquisition empties the notice, that SignalAcquiredAt is empty before the first acquisition, and that an opened file's origin is kept rather than replaced with CardOrigin.